The capture tests check master-volume scaling only with a volume fixed before capture begins. They also never feed the converter a packet larger than its own buffers. Two behaviours are unguarded. When the user changes the volume while capture is running, the blocks that follow should be scaled by the new volume. One very long packet at a rate other than 48 kHz should come out whole, neither overrunning the converter nor being cut short.

Today the suite has a test that blocks are scaled by the master volume, but the volume there is set before capture starts. A regression that reads the volume once at open would pass it. I want a test that starts capture, waits for the first open attempt, queues a 1920-frame ramp and waits for one block. Then it calls sim_->UserSetVolume(0.5f), queues the next 1920 frames and waits for the second block. The first block should start at 0. The second block, read back with FirstFrameOf at the 0.5 factor, should start at 960, half of 1920. That pins down that the change applies from the next block on.

The second risk is the resampling path with one oversized packet. I clear the endpoints and add a 44.1 kHz stereo float speaker. I queue a full second of 0.25 samples as a single 44100-frame packet, bigger than any buffer the converter holds. That second becomes 48000 frames at 48 kHz. The resampler keeps some delay in its filter, so I expect 24 full blocks of 1920, which is 46080 frames, and no partial 25th. CaptureQueued(24) should return exactly 24. Fewer would mean the packet was truncated; a crash or garbage would point to an overrun. The expected count depends on the filter delay being under one block, which I should probably confirm against the converter.